The program's main window only speaks Japanese, so it is hard to use for anyone who does not read it. The window should also work fully in English: captions, hints, tab names, field errors, the confirmation mismatch, the replace question and the success messages. The user picks the language in the settings, and the choice is kept across starts. Keyboard accelerators must still reach the right fields. Error messages should name fields without the accelerator marks, and Enter on the replace question must still keep the existing file.

Today the form builds its captions from fixed Japanese strings. The tab names are literals such as " 暗号化 ", and the confirmation caption comes from a Japanese-only text header. Every message box that a run raises is worded the same way. Nothing in the settings names a language, so the only way to get another wording is to change the source. That is the need: the words must come from one catalogue keyed by message, and the form must ask it for the current language.

I plan to route every caption through a lookup, so that creating the tabs and labels reads the chosen language's text, and to store the choice as a Language value under the KagiRoku settings section. A first start with no stored value follows the user's interface language, and closing the window writes the choice back. I prefer this over a separate English build, or over switching on the code page. The other tests already show that code page 1252 must still render Japanese correctly when Japanese is chosen, so the code page cannot be what decides the language. The settings tab gets a language label and a list that shows each language in its own name, "日本語" and "English".

Several details break easily. English captions carry their own accelerators: "File &to encrypt:" has to put focus on the source box on Alt+T, and "&Confirm:" has to reach the confirm edit on Alt+C. So the accelerator letters are part of each translation and cannot be kept from the Japanese. When a field error names a field, the ampersand has to be stripped, so the message reads "File to encrypt: missing.". Hints are not captions, so the literal ".&*" in the output box hint must show as typed. Paths that contain an ampersand, like a.&xt, must come through the message box text unchanged. The replace question must keep No as its default button, so Enter leaves "old" in the file.

Beyond the form, English has to use a system UI font face rather than the Japanese one. The DPI layout check then has to run in both languages, because English captions have different widths and must still fit their controls at 96 through 192 dpi. The code-page tests need to pin Japanese where they expect Japanese text. Where a first start now follows the interface language, they have to expect that language's wording.

For this file I want one end-to-end test in English. It sets Language to en and ChkBFlg to 0x60 so the password is masked and the confirmation is shown. It checks every caption and the language list, checks the run button's hint on both tabs and the output box hint, and presses Alt+C and Alt+T to confirm that focus moves. It then triggers the missing-field error and checks the "KagiRoku - Error" caption, and triggers the mismatch message with "secreT". It answers the replace question with Enter and checks that the file is untouched. It then answers Yes, waits for the "Done! Size: " message, decrypts on the second tab, compares the restored text, and finally checks that the setting still reads en after close.

The existing Japanese tests in this file probably still pass, since with no stored value a Japanese interface starts in Japanese. I still need to check how they behave on a non-Japanese interface language.